When the XMPP server goes away and comes back, the client reconnects and rejoins its chatrooms on its own. Each account then reports everyone it finds in the room as a new arrival, even though they were there before the drop. With two accounts in one room, both report the other as newly arrived. Only the account that gets back in second is really news, and only to the one already back. Occupants present on a rejoin should be treated as already known, just as on a first join. Spurious arrival notices confuse users and anything that reacts to room activity.

On a reconnection, `XmppRooms::rejoin` clears each room's `occupants` set and sends a fresh presence, but it leaves `joined` as it was. When the server replays the presences of those already in the room, `onPresence` finds each nickname not `known` and sees `room.joined` still true. So it calls `transportChatroomOccupant(..., true)` for every one of them. The comment there already states the intent: those already there when we come in are not news. That rule only holds on the first join, because that is the only time `joined` is false while the server lists the room.

I could reset `joined` to false in `rejoin` and get the same silence for free. But `joined` also drives the join handshake. `onOwnPresence` calls `finishJoin` when it flips `joined` to true, and firing a join completion on a rejoin nobody asked for looks wrong. I'd rather add a separate `rejoining` flag on `Room`. `rejoin` sets it to the current `joined`. `onOwnPresence` clears it when our own available presence comes back, which is after the server has listed who is there. `onPresence` then computes one `news` condition, `joined && !rejoining && delegate`, and uses it for both arrivals and departures.

On edge cases: a room whose join was still in flight at the drop has `joined` false, so `rejoining` stays false and the existing first-join path handles it. An unavailable presence during the rejoin window is not news either, which seems right. The nickname is removed from `occupants` either way, so the set stays accurate. Once our own presence arrives, later comings and goings are reported as before.

For the test, two accounts join one room, and I wait until alice has heard of bob. Then I kill and restart the server. Reconnection uses a back-off, so the wait for a second hint needs a generous limit, 90 seconds. The total across both delegates should then be exactly two: the original arrival plus the one made by whoever rejoined second. A plain count could pass early, before any spurious hint lands. So each side sends a room message, and I wait until both have received something. Presences come before those messages in the stream, so the count is final by then. The failure message reports each side's count.

The login-and-join sequence is now repeated, so I'll factor it into a static `bothIn` helper. I'll use it in the existing kick test too. Because ASSERT inside a helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.